Scheduled fine-tuning runs only work for LLM records. A schedule record for a multimodal (LMM) run cannot be started or stopped by the schedule threads. The scheduler should handle multimodal records as well, using the multimodal run state and run preparation, so both kinds of training can be scheduled.

Right now start_schedule_threads takes only the Services. It builds its ScheduleContext from the settings and the fine-tuning run services. Every record is read as a FinetuneConfigDTO, and the scheduler consults TrainingStateManager for the running flag, the stop event and the last output directory. So a multimodal record is either rejected or confused with the LLM run state. The finetune module should not depend on the multimodal subsystem, so I won't have it reach into services.multimodal itself. Instead the caller passes in a PrepareScheduledRun callable, which means the header has to include finetune/scheduler.hpp. In main I build that callable with multimodal::scheduled_run_preparer over services.multimodal->run_services. Services gains a field for this, so its brace initialiser needs one more nullptr.

On the scheduler side, I route each record through a small registry picked by is_multimodal_schedule. That way the running flag, stop signal and last output directory come from LMMTrainingStateManager or TrainingStateManager as appropriate. I also factor the field-error text into a shared read_scheduled_request template. Tests should pin down three things. A multimodal record starts through the injected preparer. Stopping a multimodal run uses the LMM state rather than the LLM flag. The LLM path and the check_interval_seconds validation behave as before.